When a representative logs in (customer type 1 or 2) and the customer-selection step was never connected, the login currently carries on as though a customer had been picked. It should be treated as a cancelled selection instead: the login is not accepted, and the wiring fault is reported loudly so it gets noticed rather than hidden.

In evaluateLogin, an active answer with MusteriTipi 1 or 2 asks h.cariSecimiYap for a choice. When that hook is empty, the code defaults the choice to true, so a missing hook reads as "the user chose someone". That is backwards. No selection means nobody chose anything. I'll make a missing hook count as not chosen. That sends the flow down the existing !chosen path, which calls terminate when it is set and is probably where SelectionCancelled comes from. I'll also emit a qCritical, because this is a wiring fault and should be visible, not silent. Failing in a way that shows up beats quietly skipping the selection.

The test builds a valid answer: matching version, Varmi true, name and password equal to the inputs, AKTIF 1, MusteriTipi 1. It sets only accept in LoginHooks. It expects the exact critical message through QTest::ignoreMessage, an outcome of SelectionCancelled, and accept never called. Leaving terminate unset checks that the null guard on it still holds.